In TLiftMain, RemoveMapText and RemoveGraph repeat the same code almost line for line. Each locks its own mutex, looks up the raw pointer in its list of owning pointers, moves the entry out, erases it, and destroys the object only after the lock is released. One of the two even carries the comment explaining why and the other does not. I want the shared logic in one place so the two removals cannot drift apart. Behaviour must stay the same: the same return values, and destruction still outside the lock.

Right now RemoveMapText and RemoveGraph each open a scope, take a lock_guard on TextLock_ or GraphLock_, and find_if the matching pointer in MapTextList_ or GraphList_. If there is no match they return false. If there is, they move the unique_ptr into a local declared outside the scope, erase the slot, and call reset after the scope closes. The object is destroyed outside the lock on purpose, because a text's destruction takes its label with it, and that should not run while TextLock_ is held. Only the text version has a comment saying so.

I plan to write a small templated helper in an anonymous namespace. It takes the mutex, the vector of unique_ptr<T> and the raw pointer. It locks, finds, moves the entry out and erases it, then returns the unique_ptr, or null if nothing matched. Both callers just compare that result against nullptr. The temporary is destroyed at the end of the full expression, which is after the helper has returned and its lock_guard is gone, so deletion still happens outside the lock. A member function or a lambda would also work, but a free template keeps the header untouched and works for any element type.

The edge cases are unchanged. A pointer that is not in the list gives false and leaves the list alone, and a null pointer finds nothing unless the list holds a null entry. I'll put the short comment about destruction outside the lock at the text call site, since that is where it matters. A test should check that removal returns true once and false on the second try, and that the text's label is gone after removal.